When a sample slot loops, hitting the end snaps the position back to frame 0 (or, playing backwards, to the last frame), and the leftover fraction is lost. At speeds other than 1 the loop drifts off tempo, and the seam never blends the last frame into the first. A looping slot should keep exact time at any speed and play a smooth seam.

In MvSamplerPlayer::Render the position advances by step each frame. Once it passes len - 1 while looping, it is set to 0.0. Going the other way, below 0, it is set to len - 1. Both resets drop whatever overshoot the step carried. So each pass through the loop has a slightly wrong length whenever the step is not a whole number, which is a tempo error that builds up against a synced deck. The forward case also never lets pos sit between len - 1 and len, so the interpolation between the last frame and frame 0 never happens. The fix for looping is to wrap by len and keep the fraction: subtract len, or add it when going backwards. If a large step still leaves pos out of range, fall back to fmod. I also guard the float edge where adding len rounds up to exactly len, mapping that to 0.0.

For that to work, the interpolation that follows has to treat k + 1 == len as frame 0 when looping. I still need to check that. One-shot playback keeps its present end handling, rewindTo included. Tests should pin down fractional onset timing at speeds like 1.05, and sync phase in both directions of play.